When many files are converted as a group, each file is read from disk only when its turn comes. On slow or seeking disks every read stalls in turn. The group's files should be fetched up front so that converting a batch of songs is not held up by one read after another.

Today ConvertFiles collects a group of jobs, up to groupLimit counted from first, and then admits and processes them one after another. Each file is opened and read only when it is reached, so the disk serves one request at a time and the CPU waits on each. If I ask the kernel to read ahead every remaining file of the group (from next up to min(jobs.size(), first + groupLimit)) before any work starts, the disk can schedule those reads in whatever order suits it while the first file is being handled. Reading whole files myself would tie up memory and time, so a hint through ReadAhead fits better. The ReadAhead helper probably still needs to be written or checked.

How much to ask for depends on the job. A dry run only looks at the header, so HeaderTestLength is enough. A real copy gets ReadAheadBytes, 1 MiB, which covers a typical song. A longer file is streamed and read ahead by the kernel on its own, so asking for more gains little. The index must not run past jobs.size(). A file that cannot be opened should make the hint fail quietly and not stop the conversion. A test should pin down that the results and order of output stay the same with the hint in place, including for dry runs and for groups cut short at the end of the job list.